Handing freed memory back to the system leans on a general scheme where layers register their own "give it back" routines. The kept cell blocks are what needs returning, so the one call should return them directly, without each layer having to register anything.

Today `DevolverMemoriaLiberada` takes a copy of a mutex-guarded vector of `std::function` callbacks, runs each one, then calls `VaciarGuardados` and `malloc_trim(0)`. The callbacks are registered through `AlDevolverMemoria` into `Devoluciones`, which is deliberately never destroyed because a layer may register while others are being unloaded. The only thing the system needs back is the kept cell blocks (bloques.h), and I take them to be what `VaciarGuardados` already empties. That makes the registry redundant, and I would rather name that one source in the header's comment than keep a general hook. A callback captured from a layer that is later unloaded is also a lifetime hazard I would rather not carry, which makes removing the registry better than keeping it for future users.

The header drops `AlDevolverMemoria` and its `<functional>` include. In the implementation, `Devoluciones`, `LasDevoluciones` and the copy-and-run loop go. I still need to check whether `<mutex>` and `<vector>` are used elsewhere there, and find every caller of `AlDevolverMemoria`, since any leftover call will stop compiling. A test should pin down that after cells are freed and `DevolverMemoriaLiberada` runs, `BytesGuardados()` reads zero, and that calling it twice in a row is harmless.